The rule for opening the program's own settings key at start-up lives only inside the global settings constructor. That rule is to create "Software/Fotoloom" when it is missing, and to carry on with an in-memory key when the store refuses writes. Other start-up readers would have to copy both the path and the fallback. The path and this behaviour should be defined once, beside the settings store, so all readers agree.

Today TGlobalSettings hard-codes kProductKey as "Software/Fotoloom". Its constructor tries Store_->OpenKey(kProductKey, true) and, on a FotoloomError, falls back to OpenKey(kProductKey, false). The reason, per its comment, is that an unwritable store must not stop the program from starting; the key is made in memory and the failure surfaces on save. This is sensible, but it is private to one constructor. Any other code reading the product key early would probably duplicate the literal and the try/catch and could drift. So I am putting the path in the settings store header as a char16_t constant and the open-or-fallback logic in a free function taking a TSettingsStore. I prefer a free function over a TSettingsStore method so the store's own interface stays generic and unaware of the product.

In this file, kProductKey becomes QString::fromUtf16 of the shared constant. That way the later writes here use exactly the same path. The constructor keeps a shortened comment and calls the helper. Tests should cover three cases. A writable store with no product key gets one created. A store whose write throws still yields a key and does not throw from construction. Template lines stored under the product key are still read back as before.